The benchmark source that times the "last ten seconds" button does not follow the project's code layout. Constructor initialiser lists sit on one line, braced initialisers have no inner spaces, empty bodies are written as {} and the benchmark registration chains run several calls on one line. Other sources in the tree are being brought to the same house style, so this file stands out and would be rewritten by the formatter whenever someone touches it. It should be reformatted to match, with no change in behaviour, so that later diffs show only real edits.

The file is a benchmark harness. It defines fakes: TimingStream and TimingAudio record the first write to the output, OneDrive gives a single drive C rooted at a folder, NoPrompt answers no, and GrowingLog extends a log as a recorder would. A Bench struct holds these services and builds a Services value. The file also has lastTenSeconds and a main that registers the LastTen benchmarks with manual timing, millisecond units and a fixed iteration count. All of it works. The problem is only layout: it was written in a denser style than the one the rest of the project is moving to.

From the other sources being reformatted alongside it, the target style is easy to read off. Constructor initialisers go one per line, each led by a colon or a comma. Constructor bodies that are empty become an open and a close brace, each on its own line. Braced initialisers get spaces inside them, as in Services { ... }, FirstWrite { true, std::nullopt } and OneDrive volumes { QString() }. Empty function bodies become { }. Continuation lines indent by one level rather than lining up with an opening parenthesis. I apply the same rules here so that a formatter run over the tree leaves this file untouched.

I keep to layout only. Any real edit, such as renaming members or sharing the fakes with the test fixtures, would mix behaviour into a change that should be a pure reflow, and it would make review harder. The same goes for collapsing the three nearly identical RegisterBenchmark chains into a helper. That would be tidier, but it is a code change, not a formatting one. Instead I break each chain so that UseManualTime, Unit and Iterations each sit on their own line. The iteration count stays as it is: g_smoke chooses 3 or 50, and the real-output run keeps 20 under the WENDMOOR_DEVICE_TESTS guard.

The edge cases are the places where whitespace could change meaning, and in C++ there are none here. Brace initialisation with or without inner spaces is the same. Splitting a member initialiser list leaves the order of initialisation unchanged, because the order follows the declaration. In Bench, root is still set before volumes, and volumes still takes the folder. The Services aggregate keeps the same field order, with AppPaths::under(settingsDir.path()) last. I should check that no line inside a string literal or a comment gets rewrapped, since that would change output text or meaning.

Nothing else has to change for this file to build. The other sources are going through the same reformatting: the playback device test, WavePlayer and the play-window tests. A formatter configuration file probably goes with them, and that still needs a look so the rules I follow by hand match what the tool produces. If they differ, this file would churn again.

No new test is needed, because behaviour is unchanged. The check is that the benchmark still compiles and a smoke run still registers and completes both LastTen benchmarks. Running the formatter in check mode over this file should then report no differences, which is what makes the style hold in future edits.